The grab-pose out-of-reach test captures stdout and checks for the Chinese "too far" warning text. That check repeats what the IsInWorkspace tests already cover for each direction, and it ties this test to the logger's output. Reduce it to checking the result code only.

Right now OutOfReachReturns41WithWarning places a can at x = -0.95 on the floor. It wraps Estimate in testing::internal::CaptureStdout and checks two things: that the result is kOutOfWorkspace, and that stdout contains "[WARN] 垃圾位置太远了！！". The comment above the test already says each direction's warning is tested on IsInWorkspace and that this test is about the result code. So the stdout check is a duplicate. It also depends on gtest's internal capture API and on the logger writing to stdout with that exact [WARN] tag and text. The same kind of trimming is going on across the suite, where overlapping cases are being merged or dropped.

I'll drop the capture and the string assertion and keep only the EXPECT_EQ on the code. I'll rename the test to OutOfReachReturns41 so the name stops promising a warning. The warning wording still gets covered by the IsInWorkspace tests. The one thing this test should pin down is that an out-of-reach can gives kOutOfWorkspace.